An import today keeps a journal file beside the data folder and moves files into the data folder one at a time, and every program's start replays that journal to recover. This is fragile. The wanted outcome is that the staging folder takes the data folder's place with a rename. A start should then only clear away folders that a killed import or export left behind. It must recognise them by their name in the data folder's parent, and never by a path string it has rebuilt. The backup's name should also be defined in one place.

Right now this file gives the import its places as full path strings. Ruta_resguardo glues "../data_BAK.7z" onto the data folder. Ruta_del_diario drops the trailing slashes and adds ".importacion" to name the journal. Es_carpeta_provisional takes a whole path, checks that it starts with parent + "/" + prefix, and then expects exactly seven characters after that: six letters or digits and a final "/". That is the shape mkdtemp produces and the shape the import writes. Archivos_provisionales points at the "datos" sub-folder inside a staging folder. The recovery reads all of these to decide what it may touch.

The import is moving to a different design. The staging folder's "datos" content becomes the data folder through a rename, or through an exchange of the two folders. Where the file system cannot exchange them in one step, the old folder is set aside under "anteriores". The working folder is now made with mkdirat under an open descriptor of the parent, with a random suffix of six letters or digits, and no longer through mkdtemp. A start then looks at entries of the parent by name. So the journal path has no reader left, and neither does the path helper for the archive's files. The path-shaped test with its trailing "/" no longer matches how candidates arrive.

I am replacing the test with a name-only check, Nombre_con_prefijo_al_azar. It asks that the name starts with the prefix, is exactly six characters longer, and has only ASCII letters or digits in that tail. The check is public because the export names its folders the same way. Es_nombre_provisional is just that check with Prefijo_provisional. I am also pulling the folder's own name out as Nombre_de_la_carpeta_de_datos, and moving the backup name into the header constant nombre_del_resguardo, so code that works relative to the parent can use it directly.

Edge cases for a test: a name one character short or one too long must be rejected, and so must a tail containing a non-ASCII letter such as "ñ", or a "." or "/". Trailing slashes on the data folder must not change the prefix, because cleanPath handles them. The callers of the removed path helpers, in the import and in the start-up recovery, still need a look to move them to the new name-based forms.